When memory runs out, printing a report line through PrintUtf8 can throw std::bad_alloc and abort the run. A failed allocation for a status or report line should never be what kills a run. The line should still be printed, even if only as plain text through the C library.

PrintUtf8 sizes the formatted text with a first vsnprintf call. It then builds a std::string of that length, formats into it with a copied va_list, and hands the result to WriteUtf8. Building the string can throw bad_alloc, and WriteUtf8 probably allocates too while converting. Either throw leaves the function and tears down the caller over a diagnostic. The copied list also never gets its va_end on that path. I'll wrap the string building, the formatting and the WriteUtf8 call in a try and catch bad_alloc only. The fallback is vfprintf straight to out, which needs no heap text. Since args and again are already consumed, I take a second va_copy up front and end it on every path, so each copy is released whether or not the fallback runs.

The fallback skips WriteUtf8's UTF-8 handling, so on Windows consoles non-ASCII text may come out garbled. That is acceptable for a last resort. The iconv helper elsewhere also needs its descriptor closed when a throw passes through it, or a low-memory report leaks a handle each time. A test should make allocation fail inside PrintUtf8 and check that it returns normally and that the formatted text still reaches the stream.